Several test files no longer match the project's formatting style. Some lines run past the column limit. Some structs and short functions are packed onto one line. Some call arguments are wrapped by hand in a way the formatter would not produce. The result is noisy churn whenever someone runs the formatter over a file they touch. This makes real changes harder to review. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this import-stop test, the table of cases declares its `Case` struct on one line. The call to `runFileImport` that builds `outcome` sits on a single long line. So does the loop check that every written record's `Name1` starts with 山田. The last two run past the width the formatter enforces elsewhere. The neighbouring test files have the same problems: one-line struct declarations, one-line functions like `entryPath` and `on`, a long lambda passed to `QObject::connect`, and hand-wrapped argument lists that the formatter would lay out differently.

The fix is only a matter of layout. I let the formatter's rules decide where each line breaks. That means putting each struct member on its own line, wrapping after the `=` and before `QStringLiteral` where that keeps things under the limit, and moving `+` to the end of a broken line rather than the start. I don't rename anything, reorder the cases, or touch what the tests assert, because mixing logic edits in here would defeat the purpose.

The main thing to guard against is an accidental change inside a string literal or a case row while reflowing. The Japanese literals and the case table contents must stay byte-for-byte the same. Nothing new needs testing. The existing suites should build and pass exactly as before. Running the formatter over these files again afterwards should leave them unchanged, which confirms they now conform.